Building the input page set goes through the disk far more than it needs to. The folder is listed and sorted through temporary files, and every page is written out twice: once as a rewritten copy and once as its numbered page. The word extraction then lists those numbered pages again and reads them back. On top of that, text conversion copies its pages into htm_in just so they show up in that listing. This costs time and disk space on large document bases.

The page order list and the page numbering must come out exactly as they do now. The text pages must still take their place among the htm_in pages. The rewritten pages must reach the word extraction, with a table left open on one page still open at the start of the next. That holds whether a page comes from htm_in or from a text.

Right now `RunInputPageSet` calls `ListBare` on htm_in into dir_02.txt and runs `SortFile` with ignore_case into dir_03.txt. `WritePageOrderList` then builds dir_01.txt: the promotional page first, then the other names lower-cased. It counts the lines that contain ".htm" to get the number width. After that it reads dir_01.txt again. For every page it opens the real file, using `PageNamesByLowerName` so that a lower-cased entry still finds its case twin. It writes each rewritten line twice, to "<name>_01.htm" and to "page_<k>.htm". The word extraction lists page_*.htm once more and opens every page. Each page is written twice and read twice, and the text pages only join in because text conversion has already copied them into htm_in.

Text conversion is changing so that it keeps each text's page lines in one working file rather than writing pages out. So the page set has to receive those text pages directly. I'll pass them in as `TextPages`. I'll keep one in-memory listing: `MatchingEntries` on htm_in plus the text page names, put through a stable sort with `ListingLess`. That is probably the same order the old case-insensitive sort produced. From it I build the order vector: promotional page first, then every other lower-cased name. I still write dir_01.txt from it, because other steps read that file. If closing it fails, I stop there.

I won't stream the pages straight into files. Instead the step only records, for each numbered page, its name and where it comes from. A page is either a text page index or a path into htm_in, looked up through the real-name map. The rewriting then moves to a maker that produces one page at a time when the word extraction asks for it. Doing it this way means no page is written, and each page is in memory only while it is being cut. The `table_mode` flag lives in the maker, so it still carries across page boundaries, including from an htm_in page into a text page and back. A page file that cannot be opened still reads as empty, as before. A read error from the text store or from the file is now returned, so it ends the run. `MatchingEntries` failing is caught with `RunFailed`. The "_01.htm" copies and the `Discard` of out_null.list go away; what still reads them, if anything, needs a look.

There are several edge cases. A text page whose lower-cased name matches an htm_in file is looked up in the text pages first, so the text wins. Case twins in htm_in still resolve to the lower-case spelling when one exists. If htm_in has no promotional page, the order still puts it first and it reads as empty, as before. The width now comes from order.size(). Since every entry in the listing matches "*.htm*", this should equal the old count of lines containing ".htm", but I'll check that against names that hold ".htm" only after the first dot.

The word extraction changes alongside this. `RunWordExtraction` takes the page names and a next-page callback instead of listing the directory. It writes dir_02.txt itself from those names, for publishing to read. `CutIndexedWords` works on a string_view through `LineCursor` rather than on a `LineReader`.

The tests need to pin down several things. The names come out as page_<k>.htm in order, with the promotional page first and listed once. Text pages take their sorted place among the htm_in pages. The rewritten content of every page matches what the numbered files used to hold. A table opened on one page is still open on the next, across both htm_in pages and text pages. dir_01.txt keeps its lower-cased lines. A missing page file gives an empty page.